A kept connection is refused whenever input waits on its socket. That guard was written against libcurl 7.88 (Debian 12). On libcurl 8.14 (Debian 13), libcurl drops such connections itself, so our extra refusal is redundant there. It should only apply where libcurl still needs it.

Right now, OnRequestReady refuses a reused connection's socket if TakeSetAside finds it set aside or if HasInputWaiting reports unread input. It then marks the transfer refusedStale_ when no earlier request went out. The input check exists because libcurl 7.88 treats a TLS connection whose close notice sits unread as live. libcurl 8.14 already drops a kept connection with anything waiting on it, so there our check only repeats work. I don't know how versions in between behave, so they keep the check.

I'll add a header-level function that compares curl_version_info(CURLVERSION_NOW)->version_num against 0x080e00. I use the runtime value rather than the compile-time version, because the library loaded at run time is what matters. The result is computed once in a function-local static. The input test becomes conditional on that function. TakeSetAside still runs unconditionally, since the set-aside path is separate. The header comment should say which versions were tried. A test should pin the threshold: below 8.14.0 the check is needed, and at 8.14.0 and above it is not.